The device-item test fixture builds its IODD files by hand: it reads the catalogue template, substitutes placeholders, creates the folder and writes the file, all inline. This duplicates logic other tests likely need. Fixture IODD creation should go through shared test-environment helpers so tests stay consistent and short.

Right now TestDeviceItem::writeIodd opens catalogue/template.xml via TestEnvironment::testDataPath and returns false if it cannot be read. It replaces @PRODUCT@, @DATE@ and @NAME@ (the name fixed to "Fixture Sensor"), runs mkpath on the target folder, and succeeds only if the open works and write returns more than zero bytes. Other test fixtures probably need the same template expansion and file writing. Keeping private copies means each one handles missing templates and folder creation a little differently.

I'll reduce writeIodd to a single call: TestEnvironment::writeFile on the joined path, with content from TestEnvironment::templateIodd(productId, date, "Fixture Sensor"). Those helpers must keep the current behaviour. writeFile has to create missing parent directories and report failure when the open or the write fails. templateIodd has to substitute the same three placeholders. I still need to check what templateIodd returns if the template file is missing, since writeFile should then fail rather than write an empty file. Existing device-item tests should keep passing unchanged, and that pins the behaviour.